Callers that save a record and then cache it currently have to work out the record's key themselves and hash it again when they put it into a memory cache. That key is not always the one the row ends up stored under: a save can run hooks that stamp values, and a record can be moved to another key. Saving should be able to hand back the key the row is actually stored under, already hashed the same way a QHash of plain keys would hash it. It should hand back nothing when no row holds the record. Caches then stay consistent with the database without hashing twice.

Today `Store::save` serializes the row after the hooks run and reads the key text from its first column. It hashes nothing for the caller, and it returns only a `SaveResult`. Its early empty-key check reads `RecordAccess::keyText(table->storedColumn(*record, 0))`, and I want to move that into the table as `storedKeyIsEmpty`. After the statement succeeds, the key goes into the identity map, so it gets hashed there anyway. I can build a `HashedKey<QString>` once from the serialized key text and use it for `m_identities.put`. I then copy it out to an optional out-parameter after unlocking. An overload of `RecordStore::save` with a `std::optional<HashedKey<QString>>&` avoids changing every existing caller. The NoChanges path returns before serialization, so there I emplace `RecordAccess::storedKey(*record)`, which is the key the row already sits under. Refused, Failed and the empty-key refusals leave the optional empty. A helper on the cache side can then call this save and re-insert the entry under the returned key. It drops the old identifier's entry when the save failed or the key moved.

The test in this file needs to pin the contract down per scenario. A fresh insert of "17_2" should return that key. A second save with nothing changed should give NoChanges with the same key. Saving after `setIdentifier("17_0")` should return "17_0", not the old key. A refused insert (`allowInsert = false`), an empty identifier, and an empty NOT NULL title all fail or are refused, and the optional must stay empty in each case.

Whenever a key comes back, its hash must equal `qHash(key, QHashSeed::globalSeed())`, or caches keyed by plain strings would miss it. `instanceWithPrimaryKey<Gadget>` on that key must also return the very record saved, which shows the identity map agrees with what the caller was told.